Every call to LiquidStage::process runs the mix ramp, even when the caller already knows the mix has settled for the given liquidAmount and will stay settled for the whole call. That is wasted work on the per-sample path. Callers need a way to skip the ramp in that case without changing the output.

Right now LiquidStage::process always calls rampMix(mix, liquidAmount > 0.0f, fadeLength) before it does its processing. Once mix has reached its target, that call can only leave mix where it is, yet it still costs something on every sample. A runtime flag would add a branch on this hot path. A separate process function would duplicate the whole body. So I'm turning process into a template with a bool mixSettled parameter that defaults to false, and guarding the ramp with if constexpr. Existing callers compile unchanged and keep the ramp. A caller that knows the mix is settled can pick the specialization with no ramp at all.

Because process is now a template, its out-of-class inline definition needs the matching template header. Skipping the ramp leaves mix untouched, so the contract matters. The caller must be sure mix already equals the settled value for liquidAmount. If it doesn't, the fade simply stops moving. Judging when it is settled is up to whichever caller chooses the specialization. I still need to check those call sites. A test should confirm that, once mix is settled, process<true> and process<false> give identical left and right output and identical wetHistory writes.